When a data or template file cannot be read, the program shows a generic "Nelze načíst grafické nebo datové soubory" message and then terminates. The message never says which file failed, so a user or installer can't see what to repair. The message should name the file's native path.

Today several test files (the pexeso test with `tooFewRecordsOnTheBoard`, the exercise 01 and 03/06 tests, the menus test) each keep their own copy of a `FileErrorText` constant. All copies hold the same two-line text, and the tests compare the shown message against it. Once the application puts the failing file's native path between the two lines, separated by `\r`, these copies are wrong. Rather than edit each duplicate, I'm putting a `dataFileErrorText(file)` helper next to the shared `DataFileErrorText` in the test support header and dropping the local constants. Each test then passes the exact path it broke, so the assertion also checks that the right file was named.

In the pexeso test the board gets 17 records through `writeFile(file, ...)`, so `file` is the name to expect. The menus test runs a child process that escapes `\r` as `\\r`, so the helper's result needs the same replace. In the 12/13 test the message for a missing template should also carry the path. New cases where a UTF-16 data file is rejected at open should check that the message names that file.